The editor does not know which settings file it is working on. After Open or Save it cannot show the file's name in the window title or keep a recent-files list. It also cannot ask before unsaved changes are set aside. The open and save commands should report which file they used, and report nothing when the user cancels or the file is refused or cannot be written. A file chosen from a recent-files list should open as a settings file even if its name ends in ".smp".

Today MenuOpenFile_Click returns only a bool for whether the document changed, and MenuSaveFile_Click returns nothing. It even ignores whether FileSave succeeded. The window therefore cannot learn the path. I'll make both return an optional path. openWith will return the dialog's path only when reportLoad accepts the load. The save command will return the path only when askSavePath gave one and FileSave succeeded, so a failed write gives nothing after its message. MenuOpenFileQL_Click keeps its bool by testing has_value(). A version-1 file is laid over the current document rather than replacing it, so it must never become "the open file". I'm keeping it separate on purpose instead of changing every open command alike.

For the recent-files menu, openNamedFile is wrong. It treats any name ending in ".smp", in any letter case, as a sample. A recent file is always one the user opened or saved as settings. So I'll add openSettingsFile, which always loads with the sample flag false and reports errors the way the open command does. I'll also pull the extension check out into isSampleFileName so the window can tell the two kinds apart. Tests should pin down the following. Save with no extension returns the path with ".qlf". Open returns the same path. A cancel gives nothing. A failed write gives nothing with exactly one message. isSampleFileName accepts "A.SMP" and rejects "a.smp.qlf". A settings-format ".smp" loads through openSettingsFile. A missing file gives the load error. The window code then needs updating to use these results.